Our CWnd-based framework cannot tell at run time what class a window object belongs to. The new skinned dialog base, and code that handles CWnd pointers, needs to ask "is this a dialog, or something derived from one?" the way MFC code does. Add run-time class identification that walks the inheritance chain.

Today CWnd has no notion of its own class. Code holding a CWnd* can only guess at the real type or use dynamic_cast, and the ported dialog code is written against IMPLEMENT_DYNAMIC and IsKindOf. So CWnd is the root of the chain. It gets a static CRuntimeClass named "CWnd" with a null base, a virtual GetRuntimeClass that returns RUNTIME_CLASS(CWnd), and a non-virtual IsKindOf that asks the object's most-derived runtime class whether it derives from the one given. The walk up the base links lives in CRuntimeClass::IsDerivedFrom, so CWnd stays thin. Subclasses such as CDialog and CDlgBase override GetRuntimeClass through IMPLEMENT_DYNAMIC, which means IsKindOf must call it virtually.

Edge cases: the root's null base must end the walk. A query for CWnd itself must be true for every window object. Tests should pin these down, for example a CDlgBase reporting IsKindOf CDialog and CWnd, and a plain CWnd not reporting CDialog. The declaration macros and the CRuntimeClass header also need checking, so that they agree with the classInfo naming used here.